The Python bindings for `Robot` and `FloatingRobot` already give access to kinematics and dynamics (mass matrix, velocity product forces and so on). They offer nothing for whole-body quantities. Users need the centre of mass, its velocity and Jacobian, the momentum, the centroidal momentum matrix, and the kinetic and potential energy. Today they have to put these together by hand in Python from per-link data, which is slow and easy to get wrong. These should be available as methods on both robot types, and also on the batch objects, with the same argument conventions as the existing methods.

The per-robot method tables, `robot_methods` and `floating_methods`, currently list kinematics and dynamics entries such as `mass_matrix` and `velocity_product_forces`. Each entry is a `PyMethodDef` built through `VORMEK_FASTCALL` with a hand-written signature docstring. The fixed-base entries take `q` (and `qd`). The floating entries also take `base`. None of them covers centre-of-mass, momentum or energy quantities, and that is the gap.

There are seven new quantities, and each needs a fixed and a floating variant. Writing out fourteen `PyMethodDef` literals with matching signatures would be repetitive and would let the docstrings drift apart. My plan is to keep the implementations and a `VORMEK_CENTROIDAL_ENTRY(name, Type)` macro in a separate `centroidal.hpp`. The macro expands to the whole table entry, so here I only include that header and add one line per quantity to each table. The macro will probably pick the argument list by robot type, so the floating variants get `base` in the same position as the existing methods. I still need to confirm this against the header. The batch methods file uses the same header, through a `VORMEK_BATCH_ENTRY` macro with explicit signature strings and shared doc constants such as `COM_DOC` and `KINETIC_DOC`, so the two layers stay consistent. The entries go before the closing of each table. `VORMEK_FASTCALL` is undefined after the tables, so if the new macro relies on it, it has to expand while that is still defined.

Tests should check that each new method exists on both robot types and on the batch objects. They should compare results against quantities assembled by hand from link masses and poses. Useful identities: kinetic energy equals ½ qdᵀ M qd using the existing `mass_matrix`, and the centre-of-mass velocity equals the Jacobian times qd. Tests should also check that the `out=` buffers work and that the text signatures match the existing conventions.